Two related problems with how numbers come out of a report. First, a formatted figure wider than its field does not print correctly: digits can be lost, or the number runs into the field beside it. A number must never print with missing digits. It should print whole, in a smaller font if that still reads, or as a row of "#" like a spreadsheet cell, so nobody mistakes it for a smaller value. Second, calculations treat blanks and texts inconsistently. An empty text, or a text that is not a number, must make `-`, `*`, `/` and minus blank rather than count as 0. A numeric text must count as its number.

In the expression evaluator, `arithmetic` first joins texts under '+' and then returns blank only if an operand `isNull()`. `isText` is "not null and not numeric", so an empty string counts as text. That means `5 + hdtable.memo` with an empty memo prints "5" instead of blank. Under `-`, `*` and `/`, a non-null text such as '租户' reaches the numeric path, where it is probably read as 0, so `4 - '租户'` quietly prints a number. Negation has the same gap: it only checks `isNull()`. A column that is an empty string behaves unlike one that is null, which is exactly the split the existing "a blank operand is one rule" test was meant to rule out.

My fix is to define a blank once, as null or an empty QString, and have `isText` exclude blanks. I will also add a `numberOf` that turns an operand into the number it stands for: a number stays as it is, a trimmed text is read as an integer first and then as a finite double, and anything else comes back invalid. `arithmetic` and the Negate case then go through `numberOf`, and any invalid operand makes the result blank. Keeping the '+' text join ahead of this check matters, because `5 + '12'` must still join to "512" and `'备注:' + hdtable.memo` must still print just the label. Trying the integer read first keeps "12" integral, so the existing no-wrap overflow handling for whole numbers still applies.

For the width problem, the renderer draws every text with `drawText` into the item's rect and takes no account of whether it fits. Word wrap would be wrong for a figure: it would split digits across lines or still clip them. Widening the field automatically would overwrite the neighbour. So a number gets its own treatment. `TextItem::render` marks the `RenderText` as a figure when the value is numeric. The painter then measures the text against the rect width and steps the point size down proportionally, with a little margin, for a few tries. If fitting would take the font below half its size, it gives up and fills the width with '#'. Texts that are not numbers keep the present wrapping behaviour.

Edge cases to watch follow from that. The "###" has to be sized in the original font, not a shrunken one, so the hash count fills the field sensibly. At least one '#' must appear even in a very narrow field. The neighbouring field must be left untouched, whatever happens to the figure.

The expression test becomes a single table covering every operator with a null operand and with an empty-text operand. It also covers texts that are no number (both a literal and a field), numeric texts like '12' and a field holding "12" giving -2.00, 120.00, 1.50 and -12.00, and '+' joins. The old trailing join check moves into that table. The title band gets taller so all the items fit.

The new output test prints one row with a 66.60 area next to a 99,999,999,999.99 fee in fields 40, 22 and 8 mm wide, then reads the PDF text back. Each line must start with "66.60". The first two fee fields must show the full number, the 22 mm one only through shrinking. The 8 mm one must show nothing but '#'. Matching the whole string guards against both lost digits and stray characters.